The print engine's PDF test suite depends on application code. It pulls in the Brenhal cover sheet, the preview form and the general utilities just to test `CapaBrenhal`, `imagemCapa` and `ImprimirCapaBrenhal`. The cover sheet also lives in the generic print namespace and reads its artwork from the print library's resources, even though it belongs to the booklet side. The engine tests should cover only the engine, and the cover sheet should sit with the booklet code. The ink-measuring test helpers should stay available to both suites, and the existing checks on the cover layout must remain.

Right now this PDF test file does two jobs. It tests the engine by paginating reports, saving PDFs and reading them back with poppler. It also carries the cover-sheet tests, which include `CapaBrenhal.h`, `TFrmPreview.h` and `uFuncoes.h`. Those tests call `DefinirArquivoConfig`, `ArquivoConfig`, `imagemCapa` and `ImprimirCapaBrenhal`, and they use a `PreviewInterceptorGuard` to catch the preview. That ties the engine's test binary to application code. The raster helpers `temTinta`, `tintaNaColuna`, `tintaNaLinha` and `tintaNaRegiao`, the `kDpiRaster` constant and the `jpeg` builder are all defined locally in this file. So no other suite can reuse them.

The cause is where the cover sheet lives. It is declared inside `tolvaro::print` and loads `:/tolvaro/print/capa.svg`, so the engine effectively owns an application artwork. I'm moving it next to the booklet code. There it drops the namespace wrapper, uses `using namespace tolvaro::print`, and reads `:/tolvaro/carne/capa.svg` instead. `ImprimirCapaBrenhal` no longer needs its own local using-directive. The capa.svg resource has to move into the carne resource file for that path to resolve.

The carne code currently registers its resources lazily through `registrarRecursosCarne`, called just before reading `brasao.svg`. The cover sheet will read from the same resource set, and it is not reached through `montarNota`. A lazy per-call registration hidden in one function would therefore not cover it. I'm removing that helper. Registration of the carne resources then has to happen once, somewhere both paths pass through before their first read. I still need to look at where that belongs in the library's initialisation and confirm it actually runs before any test touches `:/tolvaro/carne/`.

For the helpers, I could duplicate them in the carne test file, but the ink-measuring logic is subtle. It handles pixel edges converted to millimetres, the rotate-and-mirror trick for rows, and the gray threshold of 200. Two copies would drift. Instead they move into the shared `LeituraPdf` helper unit, which already owns `rasterizarPdf`. `kDpiRaster` has to be visible from there, probably through its header. The `jpeg` builder becomes `jpegLiso` with a colour parameter. The call in `FotoDaColunaEsticadaNaCaixaDoCabecalho` passes only width and height, so the header must give the colour a default. The old fill was red 200/30/30, and keeping that as the default keeps the photo test's ink behaviour unchanged. `LeituraPdf` gains the `QBuffer` include, and this file drops `QBuffer` and `QDir`, which only the moved code used.

What remains here afterwards are the engine tests: the empty report, the unwritable path, the rectangle outline and the photo stretched into the header. They should compile with no application headers at all. That itself is a useful check on the decoupling, and it means the test target's link dependencies can shrink too, which I should look at in the build files.

The cover tests move intact into the carne test suite and should pin down the same facts as before. With no capa.jpg, the artwork is SVG and renders four copies at the `kCopias` boxes within 0.01 mm. The PDF is one A4 page titled "Report", and the frame inset of 9/690 of each box height appears at the top and bottom. A capa.jpg beside Config.ini replaces the artwork byte for byte, embeds four 400×140 images and fills exactly the four boxes. `ImprimirCapaBrenhal` sends one portrait page with four images to the preview. Running those against the new resource path is what proves the artwork moved correctly and that registration happens early enough.